Texture sizing for slides wastes memory and upload time. Each side is rounded up to the next power of two, so a small window still gets 512×512 textures. I want each side to round to the nearest power of two instead, so the small-window case becomes 512×256. Pictures must still be decoded large enough that a slide at its nearest approach looks the same as the full-size one.

Today `textureExtentFor` takes `coveringPowerOfTwo` of the box at nearest approach, capped at the limit. `textureSide` does the same for a fitted side smaller than the original, and `displayReach` clips the picture need to that extent. Rounding up overshoots: a box just past a power of two doubles the texture. I round to `nearestPowerOfTwo` instead. That can produce a texture smaller than the box, so I can no longer clip the need to the texture. Otherwise the decoded picture would be smaller than what is shown. `displayReach` therefore clips the need to `{limit, limit}` and also returns the raw box. Callers can then decode to the need and prepare the texture against the box, and the display and loader must take the whole reach. In `textureSide` the fitted side is 64-bit and may be zero. I clamp it to at least 1 before narrowing to int. It is below `side` there, so it fits.

The look test should expect 512×256 for its small window and decode with `needWithin(box, full limit)`. It should still show that the slide matches the full-size one, and that half the box shows a visible difference.